The widget tests repeat rules that already belong to the shared core logic. One example is the exact pixel threshold at which dragging the grid's scrollbar thumb advances a row. Because of this, the UI tests are brittle and duplicate the core's own tests. They should check only that the widget hands its input to the core and shows what the core returns.

The grid control test currently drags the thumb from y=20 to 20+41 and expects the top row to stay at 0. It then drags to 20+42 and expects the top row to be 1. The first check fixes the core's rounding rule, that the grid scrolls by whole rows only, in a UI test. If the core ever changes how it rounds, this widget test fails even though the wiring is fine. That rule belongs with the core's own tests. I'm keeping the 42-pixel drag and its checks on GetTopRow and ShownItem(0), because they show that dragging reaches the core and the grid redraws.

I'll replace the old comment with one that says the whole-rows rule is the core's. The same trimming is happening in the browsing, tag list and edit-tags tests. The paging and wheel checks in this test probably need the same look to see whether they also restate core arithmetic.